Two comments in the window settings interface still say their work is pending: "the watcher comes with its own issue" and "filled with the tools issue". Those notes now mislead readers about what the methods do. The comments should describe only the current behaviour.

The interface declares SetClipboardWatcherIgnoreFirst, tied to ToolBarEnabled, and PlacePopupToolMenu, which puts the pop-up menu's Tools item at the top or the bottom. The comment on each still carries a planning note: one says the watcher "comes with its own issue", the other that the item is "filled with the tools issue". The clipboard watcher and tools menu work has probably landed in the implementing classes, though I still need to check those before dropping the notes. If it has, the notes suggest the methods are stubs, and that is wrong.

The fix is to remove only the trailing clauses and keep each description of what the method controls. The pure virtual signatures stay exactly as they are, and no implementer needs to change. I could rewrite the comments in full, but short descriptions that match the neighbouring comments (for example the one on SetFileDialogFilterIndex) keep the header consistent. This is a comment-only edit, so there is no behaviour to test.